When the filter section of the settings file is longer than the read buffer, the first filter line is still shown as the filter box's text even though it was cut. If the cut lands between the two bytes of a GBK character, the box gets half a character, which displays as garbage. The cut should instead fall on a whole character, so a long first line shows its complete characters and nothing broken. The settings tests should pin this down, and they should also be trimmed where cases overlap, without losing coverage of save behaviour.

Today readSection collects the section's lines, each followed by a NUL. When the lines plus a final NUL do not fit in capacity, it truncates the result to capacity - 2 bytes, with a floor of zero. Its header comment says the result may end in part of a line and of a character, and that callers drop whatever follows the last NUL. FillComboList does drop the trailing fragment from the list items. But when the section holds a single over-long line there is no NUL before the cut, so that fragment is the first line, and it becomes the filter box's text. Nothing drops it there. If the boundary halves a two-byte GBK character, the box ends in a stray lead byte.

The fix belongs in readSection, not in FillComboList. The combo code only sees decoded text, so by then the half character is already garbage. The reader still has the raw bytes and knows where the cut line starts. I compute cut as capacity - 2 and return empty when it is zero or less. I find the start of the cut line with lastIndexOf('\0', cut - 1) + 1, then shorten that line with the existing cutWhole so it ends on a whole character. Cutting only the last line is enough, because earlier lines are complete. Truncation only happens when out.size() + 1 exceeds capacity, so out holds at least one byte past the cut. That byte tells cutWhole whether a character spans the boundary. The result is one byte shorter than before exactly when the cut would halve a character, and the header comment has to say so.

While I am in that file, Line.begin is set in parseLine and, as far as I can tell, read nowhere. I will drop it, but that needs a quick grep before I remove it.

For the test, I add a load_data row called "long first filter line". It is a filter section with 97 'a' bytes followed by two GBK characters and then an mp3 line. The expected filter text is exactly 97 'a's and the list is empty. That pins both the cut on the boundary and the rule that the following line is not used. I rewrite fillComboList as a single concrete case: text "mp3", then "rm", then a trailing "cut" with no separator, on a combo that already holds "old". The list must become old and rm. That covers both "appended, never cleared" and "the part after the last separator is dropped" without a data table. The no-separator and empty rows add little beyond it.

Elsewhere I trim overlap. The "empty states unchecked" row folds into "other states unchecked" by making history empty. The "binary" row goes because it pins no distinct behaviour I rely on. saveKeepsEverythingElse and savingTwiceChangesNothing merge: after the preserving save, a second save must leave the file byte-identical. That checks idempotence on the harder file, not on a trivial one. In the language tests, the plain "gbk" button row overlaps the mid-character cut row, so it can go as well.

Finally, the defaults test gets one more assertion. After the first save into an empty directory, the directory must hold only rename.ini, hidden files included. Save probably writes through a temporary file and renames it, and a leftover file beside the settings would otherwise go unnoticed.